The FolderItem wrapper uses the name `get` for two unrelated things: the static factory that makes an item from a path (with `getTrue` for the form that keeps a final link), and the inherited accessor that returns the raw runtime pointer. Lines such as `FolderItem::get(String(path("b"))).get()` are hard to read, and the two are easy to mix up. The path factories should get names that say what they do, so `get()` means only the raw pointer. Path resolution, link handling and every caller's behaviour must stay exactly as they are.

Today FolderItem derives from ObjectHandle<FolderItem> and declares two static factories. `get(const String&, FolderItemPathType = kNativePath)` wraps RuntimeGetFolderItem and follows a final link. `getTrue` wraps RuntimeGetTrueFolderItem and does not follow it. Declaring a static `get` in the derived class hides the base's `get()` accessor, so the class also carries `using Handle::get;` to bring the accessor back. That makes `get` an overload set that mixes a static factory taking a path with an instance accessor taking nothing.

That overload set is the problem. Calls to the C-style runtime, such as FolderItemCopyFileTo, fileAliasGetter and FileURLGetter, need the raw pointer. So the tests end up with `FolderItem::get(...).get()`, where the same name means "look up a path" and then "hand me the pointer". A reader has to check the argument list to tell them apart. Because the factory is static, `someItem.get(name)` also compiles and quietly ignores `someItem`, which reads as if it made a child.

I will rename the factories `at` and `trueAt`. `FolderItem::at(path)` reads as "the item at this path", and `trueAt` keeps the pairing with `trueChild`, which already exists for the no-follow form. I considered renaming the accessor instead, but `get()` is the ObjectHandle convention and probably shared by the other handle types. Changing it there would touch far more code and break the pattern. Once no derived member is called `get`, the base accessor is no longer hidden, so `using Handle::get;` can go. I should still check that ObjectHandle exposes `get()` publicly, since the using-declaration may have been doing more than un-hiding it. The doc comments, the signatures, the default `kNativePath` and the bodies stay the same. Only the names change.

Edge cases. The implicit conversions still work: `const char*` and `std::string` arguments still convert to String through the same parameter type. The empty path still resolves to the application folder. The cast `FolderItemPathType(7)` still yields an empty item, and a relative `kShellPath` still raises the same message. Where a caller picks `trueAt` over `at` matters for link handling. The debug-file creation, response-list creation, kept-file checks, permission-list search and description lookups all use the no-follow form today and must keep it. DeleteDebugFile, the permission-list path lookup and IsPlaceFolder use the following form and must keep that. A slip here would compile and silently change which file gets touched, so I will rename the pairs one-to-one rather than by search-and-replace on `get`.

Every caller of the old names has to move, because the old names will no longer exist. That covers the FolderItem tests, the text input and output stream tests, and the server files that build items for debug files, response lists, permission lists, kept files and descriptions. Any leftover `FolderItem::get(path)` should then fail to compile instead of binding to something else. I still need a project-wide search for callers outside the files I know about.

For tests, the existing FolderItem suite already pins the behaviour that has to survive. The final-link test checks `at` against `trueAt` for each row, and child against trueChild, and uses the `.get()` accessor in the same expressions, which exercises the accessor now that the using-declaration is gone. The copy, move, relative-path, shell-path and invalid-path tests confirm that the renamed factories return the same items. I will update them to the new names and add no new assertions, since the behaviour must not change.